Several test files each carry their own private helper that turns a record into OGC WKB bytes. Each one queries the size with a null buffer, allocates, then writes. The copies drift apart: one checks that the returned size matches, another does not, and one wraps the result in a shared pointer just so it can be captured in a lambda. I want a single shared test helper for this encoding, used everywhere. That keeps the tests consistent and stops each file from re-checking the two-call protocol in its own way.

In the allocation-failure test, `wkbOf` calls `spatialWKB_toOgcWkb` with a null buffer and expects `SPATIAL_BUFFER_TOO_SMALL`. It then allocates a vector and calls again, expecting 0. The "WKB" maker needs those bytes inside a `std::function`-style lambda, so it builds a `std::make_shared` vector and captures the pointer. That is why `<memory>` is included. The OGC WKB test has an almost identical `encoded` that also checks the final size equals the buffer size. The two have already diverged.

I will use the shared `testrecords::ogcWkbOf` from the record test builder, which I take to be the one the WKB test now calls unqualified. I should confirm that it keeps the stricter size check. In the allocation test I can capture its result by value in an init-capture, `[wkb = testrecords::ogcWkbOf(record.get())]`. Copying the lambda then copies the vector, which is harmless for test-sized inputs and simpler than a shared pointer. After that, `<memory>`, `wkb.h` and `prepared.h` are no longer needed here. Whether `wkb.h` is still reachable for `spatialWKB_fromOgcWkb` through another header needs a look. In the WKB test, `<cmath>` goes. In the builder file, `<vector>` probably moves out of the .cpp into its header alongside the helper's declaration.

The helper runs outside the failing-allocation window, so its own allocation must not be counted. That is why it runs while the makers are built, not inside the lambda. The existing round-trip test and the sublines test should still pass byte for byte through the new helper. That is enough coverage for the helper itself.